Methods on the httpclient module's HttpClient show no useful Python signature to help() and inspect, and editors cannot show arguments for them. The other extension modules have the same gap. Expose plain argument lists for the constructor and each method. Also fix post so that a failed request whose reply body is not UTF-8 reports the real error instead of a misleading encoding message.

When post gets a reply with a nonzero status, it converts the body with body_text. If that conversion fails, it always returns failure("reply is not UTF-8 text"). That is wrong when the request itself failed. An error response with a binary or garbled body then hides result.error behind an encoding complaint. I will make the encoding message apply only when result.ok is true and otherwise pass result.error through. Status 0 is already handled before this point and stays as it is.

For signatures, the shared signature helper gives every module one way to attach text signatures. I will use it here instead of nb::sig, which the sign module is dropping. I will declare __init__, post, query, connect_test and change_url with their parameter names, all including self. I still need to check change_url's binding, since it is defined earlier in the file. A test should check that inspect.signature(HttpClient.post) gives (self, path, data), or (path, data) when bound. It should also check that a failed post with a non-UTF-8 body returns result.error.